On the project data window's Head Codes tab, right after opening, the boxes show record 01 but no list row is selected. Pressing Edit and then Save does not update that record. While a head code is being typed, a click in the list swaps another record into the boxes and discards the typing. On the Water Supply tab, a click on another supply during Add or Edit switches away from the supply being entered. Edit and Save should always work on the record the boxes show. Entry should be protected from list clicks. With no head codes, Edit should say there is nothing to edit.

Today `showForm` fills head-code boxes 23, 24, 25 and 17 from `form_.headCodeFields` and fills the list, but it selects no row. `cmdEdit_Click` only calls `setHeadCodeEntry(true)`, which makes the boxes writable and disables the other buttons, and focuses box 23. `cmdSaveHeadCode_Click` then passes `lstHeadCodes->currentRow()` to `saveHeadCode`. Right after opening that row is -1, so the save is aimed at no row even though the designer is looking at record 01. `fillHeadCodeList` clicks a row only when `select` is in range. Otherwise the boxes keep whatever they held, which may be a record that no longer exists at that position.

The cause is that two things both stand for "the current record": the list's current row and the boxes' contents. They can disagree. I want one value that says which record the boxes show, and I want Edit and Save to use it. I'll add `headCodeShown_`, a list position where -1 means none. `showForm` sets it to 0 when there are head codes and -1 otherwise. A new `showHeadCode(position)` fills the four boxes, or clears them for an out-of-range position, under `loading_`, and records the position. `lstHeadCodes_Click` delegates to it. When `fillHeadCodeList` is given no valid row, it re-shows the same position if it still exists, otherwise the first record, otherwise nothing. After a save, even a refused one, the boxes then show what the table really holds.

I could simply select row 0 at opening instead. But the opening state deliberately has no selection, and the new test expects `currentRow()` to be -1 there. So I keep that, and in `cmdEdit_Click` I select `headCodeShown_` in the list. That way the designer sees which record is being edited. If `headCodeShown_` is negative, Edit shows a message under `HeadCodesTitle` saying there is nothing to edit and does not enter entry mode.

The list clicks during entry are the other half. `setHeadCodeEntry` will disable `lstHeadCodes` while entering, so no click can overwrite the boxes, and it re-enables the list when entry ends. For supplies, `setSupplyEntry` will likewise disable `lstPumpList`. As a second guard, `lstPumpList_Click` will return early when `SupplyAddMode` or `SupplyEditMode` is 1, restoring the row to `form_.selectedSupply` under `loading_`. The same check goes into `selectSupply` itself, so no caller can move the selection mid-entry. While I'm in `selectSupply`, I'll set `DataChanged` when line 10 actually changes. The line is rewritten immediately, so a Cancel would otherwise leave an unsaved change unmarked.

Edge cases: an empty table, where Edit must refuse and the boxes show blanks. A save that shrinks or reorders the table, where the shown position must be clamped. A refused save, where `shown` is negative and we fall back to `row`, which is now `headCodeShown_` rather than the list's row. Choosing the supply the project already names must not mark it changed.

Tests should do the following. Open with two head codes, press Edit with no selection, tab to box 24 and type "57". Click row 1 and check the text stays. Save, then check that table entry 1 changes, entry 2 does not, row 0 is selected, and the list is enabled again. With zero head codes, Edit should give one "Head Codes" message, leave the boxes read-only and leave Apply enabled. On the supply side, a click on another supply during edit should change neither the row nor the boxes. A supply change should set `DataChanged` and survive Cancel. Reselecting the current supply should leave it at 0.